When the html5lib corpus files are missing, the conformance and fuzz tests quietly skip, so a build without the corpus can look fully green. Missing corpus data should be reported in one consistent way across these test files, so that absent conformance coverage is easy to notice and can be handled deliberately.

Today each corpus-driven test checks whether it found any inputs. The tree-construction pass-rate test checks `cases.empty()`, the tokenizer pass-rate test checks `files.empty()` on the `.test` files under `TIDEWELL_CORPUS_DIR`, and the mutated-input fuzz test checks `cases.empty()`. Each one then calls `GTEST_SKIP()` with its own hand-written "… not found" message. The skip shows up as an ordinary skip, and how corpus absence is handled is copied into every call site. I'll replace each of these with a shared macro, `TIDEWELL_SKIP_WITHOUT_CORPUS`, that takes a short description such as "html5lib tree-construction files". The policy then lives in one place and the message wording stays uniform. The macro itself and the header it goes in still need to be defined and included by these test files. What it does beyond skipping, for example failing under a strict configuration, is decided there.

The call sites keep the same conditions. I want a macro rather than a helper function because `GTEST_SKIP` has to return from the test body, and a function can't do that for its caller. Tests should confirm that with the corpus present these tests run unchanged. With the corpus absent, each test should report its description through the shared path.